When a file is read in whole and then loaded, the loader appends a zero to the buffer. That can make the vector grow and reallocate, copying the whole file. Reading should leave room for that extra byte.

Right now ReadWholeFile sizes the vector to exactly the file length n, reported by tellg, and reads into it. The loader then appends a terminating zero. With capacity equal to size, that append probably forces a reallocation and a full copy, which is costly for large files. It can also leave any earlier view of the buffer's memory pointing at freed storage. The loaded containers keep their bodies as views into this buffer rather than owning the data. So I want the buffer's storage to stay put once it has been read.

Constructing the vector with size n+1 would be wrong, because callers would see a stray byte and the read length would no longer match. Instead I reserve n+1 and resize to n. The size stays the file length, and the later append fits without growing. An empty file (n == 0) still works, since it reserves one byte and skips the read. The negative-tellg check and the error messages stay as they are. I should check where the loader appends the zero, and confirm that nothing copies or shrinks the vector in between. A test should load a file from disk and check that container bodies still point into the buffer after loading.